The calculator engine keeps the pending operator, the shown sign, the rounding mode and the decimal count as display strings. Tests and tools therefore compare screen glyphs directly. These should become typed values, and the glyph text should only be derived where something is shown. That way the logic cannot drift from the text.

Right now the registers' pending_op and the controls' sign hold strings such as kMinus, kPlus and kDivide, or an empty string for no operator. Rounding is compared against constants like kRoundingNone, and decimals is a one-character string from '0' to '4'. That is why the invariant checker needs is_operator_text, and why the command parser maps words onto rounding text. I am turning these into Operator and Rounding enums and an integer decimals value. The glyph text then comes from operator_symbol and rounding_caption in screen_texts.h.

In this memory and grand-total test file, the expectations switch to checking operator_symbol of the value. The minus case keeps the full-width "－" glyph, and no operator maps to "". This pins both the enum state and the text that is shown. The other test files and the CLI parser need the same kind of update, and so does the windows snapshot. The invariant checker can drop its text check and compare against Operator::none.